When the tunnel session goes down while messages to the VPN extension are still waiting for a reply, those replies can never come, because the extension program ends with its session. Today each caller still sits out its full time-out before failing. A connect that is in flight keeps the user from connecting again for that whole time. Messages that are out when the session goes down should fail at once, with the same "The VPN extension did not respond." error a time-out gives. Each should be failed exactly once.

Right now sendRaw builds a ResumeOnce for each message. It starts expireAt on the clock with a stop token and hands a reply callback to session.sendProviderMessage. A refusal resumes the wait with that error. Otherwise the wait ends only at the reply or at the deadline. Nothing on the controller knows which waits are open, so a status change cannot reach them. When the session goes down and takes its program along, the caller is held until the deadline.

I'll keep a list of the open ResumeOnce pointers on the controller. The setup lambda registers each one, and sendRaw takes it out again after the wait ends, whatever the outcome. A new method, failRepliesAwaited, resumes each one throwing the same error the time-out uses. I'll pull that error into one helper so the two paths cannot drift apart. I'm reusing ResumeOnce rather than adding a second cancellation path, because it already makes sure a late reply or a later time-out finds the wait done and does nothing. Iterating the list while resuming is fine because each wait removes itself only when it resumes, on a later turn.

The status handler has to call this on the move into a down state, and only then. Reasserting still counts as up and must not fail anything. A test should send two messages to a responder that never answers. It should move the session through reasserting and check that both are still waiting, then disconnect. Both should then be done at that moment, not at their time-out, each resumed once, with the error text "The VPN extension did not respond.", and the count of messages out back to zero. That counter is probably maintained outside what I'm touching here, so that still needs a look.